The archive writer deflates the message database in fixed-size pieces, spread across cores, and joins them into one stream. The interop tests never check that this joined stream opens in other tools, and they never try sizes at a piece's boundary. An archive whose database is empty, one byte long, exactly one piece, one byte past a piece, or several pieces plus a remainder must still extract correctly with unzip, 7z, Python's zipfile and our own `open` command. If it does not, users end up with backups that outside tools reject or silently corrupt.

The interop suite already writes password-protected archives and opens them with outside tools. As far as I can tell, it only does so with an ordinary database size. The compression now cuts the database into pieces of `kDeflatePieceSize` bytes, deflates them on separate cores and joins them. The join is where things are likely to break: an empty last piece, a final block flag set in the wrong place, or a stream that ends exactly on a boundary. Those cases only show up at particular sizes, so the test has to choose its sizes on purpose.

I'll include the header that exports the piece size and write one test that loops over 0, 1, piece, piece + 1 and 3 * piece + 4321, with a SCOPED_TRACE for each size. Zero and one check the degenerate stream. Piece and piece + 1 check an exact boundary and a one-byte spill-over. The last size covers several full pieces plus a ragged tail. The content must not be random. I'll build it from "message N " with N stepping through a multiplicative sequence, so the text repeats enough for the deflater to emit back-references. Those references reach back into the piece before, and text with matches is what would expose a mistake there. The text is cut to the exact size and written as sms.db.

Each size gets its own output directory and uses password "pw". I'll extract with unzip, 7z, a small Python zipfile script and our `open` command, and check each result with `expectUnpacked`. unzip is allowed exit code 1 because it reports warnings that way. The other three must return 0. On failure each one prints its error or output stream so the cause is visible.

The other tests besides this file reach further, into damaged entries, escaping in names and streamed text export. Still, whether `expectUnpacked` and `writeArchive` read `messages` and `dir` the way this loop expects needs a look in the fixture. What this test pins down is that every boundary size yields a standard archive that every tool opens byte-for-byte.